The server now faces a hostile network and refuses some requests for new reasons. It turns connections away when it is overloaded or has stopped receiving. It rejects requests that name a host other than this machine, and POSTs coming from another site's page. It also limits outstanding tickets and pending questions per client, and refuses unsafe device folders. Each of these needs a fitting HTTP status and a clear message. Clients can then tell "try later" from "rejected", and none of these cases should fall through to a generic 500.

Today answerFor maps each RequestRefusal and SocketHTTPError to a plain-text response. Unknown or internal cases end in a 500. The new refusal kinds are serverBusy, notReceiving, misdirected, crossSite and tooManyTickets. The new errors are tooManyQuestions and unsafeDeviceFolder. They need their own mapping, or the switches won't cover them. Busy and not-receiving are temporary, so they get 503. A foreign Host gets 421, cross-site gets 403, and too many tickets gets 429. For tooManyQuestions I reuse description(error) with 429, so the wording lives in one place. unsafeDeviceFolder joins the server-side group with insufficientDiskSpace. It is a local condition, not the client's fault. The reason-phrase table also needs 421 and 503 entries, because it would otherwise fall back to "OK".

The FailedUpload path has its own switch, and its default wraps errors in a 500 with the upload-failed prefix. A question limit hit mid-upload would wrongly become a 500 there. So I route tooManyQuestions through answerFor(*error), as invalidUploadTicket and duplicateRejected already are. Tests should pin the exact status for every new enum value. They should also check that a FailedUpload carrying tooManyQuestions yields 429 and not 500, and that unsafeDeviceFolder still lands on the server-error branch.